The code that places nodes and adapts collision cells reads sampled cell properties and species-pair properties by bare numeric subscripts, such as 13, 4 and 2. A reader cannot tell from these which quantity is meant, and a wrong index would compile silently. Other parts of the program are moving to named subscripts for these arrays. This code should do the same, so that each lookup says what it reads while the results stay exactly as they are now.

In NodePlacer, the expected node count adds up each cell's CELL_PROPS(13, cell) divided by the cell volume. The running maximum and the acceptance probability both use CELL_PROPS(4, …). ADAPT_COLLISION_CELLS seeds sigma from SPECIES_PAIR_PROPS(2, 1, 1). The new CellProp enumeration in the samples header maps 13 to CP_MOLS_PER_SAMPLE and 4 to CP_DENSITY. That fits what the code means: molecules per sample divided by volume gives a count per volume, and placement is weighted by gas density. The pair-property index 2 becomes PAIR_CROSS_SECTION, the name the collision-cell start-up and test box code now use for the same lookup.

I am going with the plain enum constants used in the other files rather than something like named accessor functions. The enumerations have int32_t underlying types and the same numeric values, so the subscripts go straight into the existing array calls. Nothing changes at run time. The zero-volume guard, the `max_density_ > 0.0f` check and the axial weighting all stay as they are. I should still check that PAIR_CROSS_SECTION really equals 2 wherever it is defined, and that its header is visible in this file, probably through an include already in place.

Since this is a pure renaming, a test should fix the behaviour rather than the names. With a fixed random seed, node placement and the initial CCELL_MAX_SIGMA_CR values should come out bit-identical before and after the change. It would also be worth a static check that CP_DENSITY == 4 and CP_MOLS_PER_SAMPLE == 13, so the layout cannot drift without anyone noticing.